The take drill copies the reading's pauses when it opens. It has no pace of its own, and the card sets it saves only reach the main window's settings after the drill is closed. The drill should keep its own pace and share its settings and card sets with the main window while it is open, so every change is saved right away.

Today DrillLauncher::open passes the reading's wait1Time and wait2Time to the drill as pauses in milliseconds, so the drill always runs at the reading's pace. It also connects the drill's destruction to takeSavedCardSets. That method reopens the ini file through QSettings and copies over any card set name the window's settings lack. The copy happens only after the drill is gone, and it never updates a set that already exists under the same name. I hand the drill the shared AppSettings through useSettings instead. The drill's pace, mode, place and card sets then live in one place, and the file reread is no longer needed.

The launcher needs a settingsChanged signal that forwards the drill's own signal. MainWindow connects it to SettingsFile::changed so the file gets written, the same way reviewViews already is. takeSavedCardSets and the QSettings include go away. A test should check that a card set saved in the drill shows up in the shared settings at once, and that changing the drill's pace leaves wait1Time alone.